The mending triggers spell out every column rule in full: bit, money and int checks and conversions, each with its RAISE and CASE text. A connection reads every trigger's text when it first reads the schema, so these long triggers cost every connection. I want each trigger reduced to a short call per column to rules kept in the server's functions. Databases already at schema version 5 must be upgraded to the new triggers. Every value must come out the same as before, and every refused value must give the same error message.

Today sqliteTriggers walks the columns and collects four lists: conds, sets, names and checks. For a bit column the WHEN condition is that the value is not 0 or 1. A check raises "Conversion failed when converting a text value to data type bit." for text other than 'true' or 'false', trimmed and in any case. The SET maps text by that same reading and turns any other nonzero value into 1. Money and int columns get their own conditions, refusals and overflow checks. Money compares against kMoneyMax and kMoneyMin as numbers and rounds through srv_money. Dates go through srv_datetime and the day-count constants. For a table like Mill, which has two bits and an int, that is already a long trigger, and every table with such columns has one.

The cost is in the schema read: each connection takes in every trigger's text the first time it reads the schema. The rules already lean on server functions for dates and money. So the natural step is to move all of them there. One function, srv_mends, says which values of the row need mending and raises the refusal. Another, srv_mended, gives a value as the column keeps it. The trigger then becomes one short call per column. I could shorten the SQL in place, for example with shared subexpressions, but it would stay long and keep the bound comparisons in SQL. The money bound compared as a Double cannot tell 922337203685477.5808 from the bound itself. A function can read the amount's digits, and the ranges tests should cover that next to the bounds that must still be accepted. The model file then no longer needs the Functions.h and SqlDate.h includes or the money, date and function-name constants.

A database at version 5 still carries the written-out triggers. So the upgrade from 5 has to drop and recreate every mending trigger, and currentVersion moves on. The upgrade must stay all-or-nothing like the other steps. The functions also have to be registered on every connection that writes; otherwise the new triggers fail with no such function. How connections register them still needs a look.

Behaviour has to match exactly, including the order in which refusals are reported. The old trigger runs its checks column by column, so the first offending column's message wins, and srv_mends must report the same one. The edge cases come straight from the old text. ' True ' is trimmed and lowered. 0.5 in a bit becomes 1 and -1 becomes 1. 'yes' and a blob are refused in a bit. '' in an int becomes 0, while 'x' is refused. A real in an int is cast to an integer. 2147483648 overflows. -2147483648.5 passes the overflow check, because that check is >= 2147483648 or <= -2147483649, and is then cast. NULL stays NULL.

The test should build a fresh schema and then put back a version 5 style TN_Mill_Insert written out as before. It sets SchemaVersion to 5 and runs a set of rows covering the cases above. For each row it records the quoted stored values, or the exception text. I'll pin two of the old outcomes directly, "1 0 7" and the int conversion message, so the baseline is known to be the old trigger at work. Then the test upgrades from 5 and checks that the version equals currentVersion. It also checks that the trigger's SQL contains "srv_mends(" and no longer contains RAISE. Finally the same rows must give the same list of outcomes.

Comparing whole outcome lists, messages included, is the point. A new rule that mends the same values but words a refusal differently, or reports a different column first, would break callers that look at the error text, and this test catches that.